After a crash, the task list comes back with its converting tasks marked Interrupted and all tasks probed again. If the program crashes a second time before those probes end, the saved list loses each task's Interrupted or Failed mark. A second crash should lose no state.

FormatTaskList writes StatusText(task.State) for each row. While a restored task is being probed again, its State is Probing, and the state it should return to is held in AfterProbe. So a list saved during that window records Probing instead of Interrupted or Failed. Once that file is read back, nothing recalls what the task was before, and the mark is gone. Mapping Probing back to some state at restore time cannot work, because the information is already lost by then. Not saving the list while probes run would drop newer edits. The simplest fix is to write the AfterProbe state in place of Probing when formatting.

A freshly added file is also Probing. For it, AfterProbe probably holds its ordinary starting state, but I still need to check that default.

The test extends the crash scenario. It formats the list after a new file is added to the four probing tasks, with endedNormally false, and parses it back. It then restores with the crash flag and expects task 0's AfterProbe to be Interrupted and task 1's to be Failed.